The rule for what counts as a valid record id is written out twice: once in meeting id parsing and once in dictation JSON loading. We want meetings and dictations to accept exactly the same id text from one shared rule, so the two cannot drift apart when one copy is edited.

Meeting::parseId accepts only 36-character text. It requires hyphens at positions 8, 13, 18 and 23 and hex digits in either case everywhere else, then hands the text to QUuid::fromString. The dictation loader's parseUuid repeats the same loop word for word after checking that the JSON value is a string. Two copies of one format rule will diverge the first time someone tightens or relaxes only one of them.

I'll move the check into a shared parseRecordId in store/record_id, and make both parseId and parseUuid forward to it. parseUuid keeps its isString guard, since that part is about JSON and does not belong in the text rule. I'm not adding a QUuid-level convenience to Meeting itself because the dictation side needs the same function. Tests on parseRecordId should pin down the edge cases:
- uppercase and lowercase are both accepted;
- braced forms are rejected;
- 32-character forms without hyphens are rejected;
- a hyphen in the wrong place is rejected;
- lengths of 35 and 37 are rejected;
- non-hex letters are rejected.